Unit conversions are scattered around the code as bare arithmetic. Nautical miles to metres is written as multiplication by 1852 or by a metres-per-nm constant, and metres to feet as division by 0.3048. This happens in production code, tests and benchmarks. The conversions should live in one shared place, so every caller reads the same intent and cannot drift.

Right now this file constant-initialises gRangeMeters as kRangeDefaultNm cast to uint32 and multiplied by kMetersPerNm. That constant sits in the config keys header beside the traffic-radius globals. The same product appears in gf_setRange, and many tests repeat it with literal 1852U. Benchmarks and tests also write metres-to-feet and nm-to-feet by hand, one test with its own kFeetPerNm. I want a units header with constexpr helpers: wholeNmToMetres, metresToFeet and nmToFeet. kMetersPerNm then leaves the config keys header, and every use moves to the helper.

Because gRangeMeters is constinit, wholeNmToMetres has to be constexpr, or the initialiser stops compiling. That matters here: the comment says it must hold RANGE's default before any dynamic initialisation. Keeping the whole-nm helper on uint32 keeps the integer result exact. The tests then compare against the helper rather than hand-written products. Anything else that still refers to kMetersPerNm needs a look.